When a marker is made but its write or close fails, the code removes it with a plain look-then-unlink. That can delete a marker another copy has just put in its place. The cleanup should remove only the file this copy made, identified by device and inode whatever it holds, and should otherwise leave it alone, with the same care the regular removal already takes.

In make, after a failed write or close, the code calls MarkerLook::look on the path, checks exists plus the dev and ino from the earlier stat, and then unlinks the path. The check and the unlink are separate steps on a name, so another copy can replace the marker in between, and we would then delete its file. removeOwn already avoids this. It renames the marker to a private ".going-" name built from our pid and a random number, looks at the opened file patiently, and then either unlinks the moved name or puts it back. I want the failed-write path to use that same sequence. The difference is that the text cannot be compared, because the write was partial, so dev and ino alone decide ownership.

I'll turn the body of removeOwn into an internal remove that takes an optional text pointer. removeOwn passes its text, and a new removeMade passes null. I'll inline the ownership test so the "any text" case is possible: not failed, exists, regular, matching dev and ino, and the text checked only when one is given. removeOwn's behaviour should stay the same, though I still need to check whether MarkerLook::isOwn tested anything beyond these conditions. Tests should pin that removeMade deletes our file whatever it contains, and that it puts back a file with a different inode, using the call hook to swap the file between steps.